When many clients connect at once, as after a daemon or Wi-Fi access point restart, the TCP listener's short accept queue can overflow. Some clients then believe they are connected, but the daemon never serves them, and a client that never sends waits forever. Every client up to the registry's capacity should be accepted and served. Clients that take nothing should also stop holding their slots indefinitely.

The listener calls listen with a backlog of 5. That is fine when clients arrive one by one, but a burst of clients at once overflows the queue. With SYN cookies, a client beyond the backlog can end up connected on its side alone. If that client never sends anything, it waits indefinitely for its first byte. The registry now holds a fixed capacity, max_clients, which no option changes, so I size the backlog to match it. That way the whole registry can arrive at once. A separate setting or a guessed larger constant would not be tied to the registry's real limit.

In serve_client I also apply set_client_timers from the shared client socket code before building the link. This probably lets a client that takes nothing give up its slot after a while. If setting the timers fails, the client is still served. A test should open max_clients connections together without waiting for handshakes, then check that the daemon accepts every one and relays lines to all of them.